Today the console view drops old lines and clears without any running count, so a page showing it cannot tell which lines scrolled away and which are new. Also, when no record file name is set, the console records into "record.dat", which is the file recorder's default. The console should number lines continuously and keep its own default file.

TConsoleLines keeps a deque of lines and a revision counter. When it is full, NewLine drops the front line and reuses its storage. Clear resets the deque to one blank line. Nothing records how many lines have gone, so a page that redraws on a revision change can only repaint everything. I am adding firstNumber_, the running number of the first kept line. NewLine bumps it for each dropped line, and Clear adds the count of lines it throws away. Numbering then continues across a clear instead of restarting. In the existing test that ends holding L1 to L201, FirstNumber reads 1, and after a clear it reads 202. TConsole passes this through as FirstNumber.

RecordPath now falls back to ProjectPath plus "record.dat" when the name is empty, so the console writes into the file recorder's file. I am making it use DefaultRecordFileName through MakeAbsolute. The test expects ConsoleLog.txt to hold the header and record.dat to be missing. I am also raising the hand-off buffer capacities, because the old values could overflow at high line or byte rates.